Recompiling a large generated script, such as the editor's menu script, after a small edit during preview builds takes longer than it should. Each statement that is kept for reuse pays extra per-statement cost. Rebuilds after an edit should be cheap without changing the output.

When `buildReusing` stores a pristine top-level statement in `statements_`, it fills `CachedStatement::declared` by calling `Emitter::Declarations(piece.parsed.front())`. That helper builds a fresh `Analysis` with `collectNested` off and runs `Analyze` over the statement again, only to read back `declaredOrder`. On a script made of thousands of long constructor calls, this second analysis of every stored statement is wasted work. The parsed node probably already carries its declared names in `names`, so I can store that list directly. Once that is done, `Declarations` and its `hoists` output probably have no other callers, and I can drop them from `Emitter`.

The risk is what `names` actually holds. It is probably only a var statement's names, so I need to check two things. Function declarations and catch names, which `Declarations` reported through `hoists`, must either never reach this store path or be covered some other way. The order of the names must also still match source order. I will update the comment on `declared` to match. A test should compile a script, edit one statement, and rebuild with the same session. It should then check that the bytes equal those from a fresh compile, and that the top-level names from reused var statements are still declared.